Drawings with large text redraw slowly. When the view is repainted without moving, for example on a selection change or an overlay update, every big text is filled again from its letter outlines. Texts stacked on one another pay that cost once each. We want repeated frames of large text to draw much faster, with output pixel for pixel the same as today, including rotation, mirroring, slant, colour and sub-pixel placement. Panning and zooming, where each text is drawn only once, must not get slower. Render statistics should also report how many primitives were skipped as out of view.

Today `PaintSink::Flush` draws each queued `TextItem` by setting the world transform to `onto * base`, setting the font and pen, and calling `drawText` at the origin. For small letters this is cheap, because the raster engine keeps their glyph images. Once a letter's pixel size, scaled by the transform, goes past what the engine keeps (I take 64 pixels as that limit), each drawing fills the outlines again. The comment I'm writing puts that at about a tenth of a millisecond a letter. A sheet with many large titles, or several texts stacked on one another, pays this on every repaint, even when nothing about the text has changed.

I can't change the engine's glyph limit, so I'll keep images of the large texts myself in a small cache, `TextImages`, owned by the sink. To decide whether a text is large I compose the full transform to device pixels: `onto * base * rest`, where `rest` is the painter's device transform with an identity world transform, which is probably the screen's pixel ratio. A text counts as large when the pixel size squared times the absolute determinant reaches 64 squared. Using the determinant measures area, so turned, slanted or stretched letters are judged fairly.

To stay pixel exact, the image key holds everything that changes the pixels: the string, `font.key()`, the colour, the four linear terms of the device transform, and the fraction of a pixel in the origin. I render the image under that same linear transform, shifted by the fraction, into a box from `fm.boundingRect` padded by two pixels for antialiasing, with the caller's render hints. To place it, I set the world transform to a whole-pixel translation times `rest.inverted()`, so the device only shifts the image and never resamples it. Rendering the image costs roughly half a drawing more. Panning or zooming changes the fraction or the scale, so a text is cached only on its second sighting. A `seenOnce_` set records first sightings, and I clear it when it reaches four times the image count so it stays bounded.

The budget is 256 images and 16 MiB in all. Any single image over a quarter of that is refused. When the budget is full, I evict images not drawn in the current flush, which `EndFlush` advances. If that still isn't enough room, `Draw` returns false and the caller draws the text normally. The same fallback covers a non-finite origin and an empty box. In every fallback case the old path runs unchanged.

The highlight dashed rectangle still needs `onto * base` as the world transform. So after `Draw` I always restore that transform before drawing the rectangle, and `Flush` still resets to `base` at the end. Because I set the world transform to identity before the loop to read `rest`, the order there matters.

Separately, I'll count culled primitives in `stats` wherever `Dot`, `Line`, `Arc` and `Text` drop something outside `bounds_`. This helps explain frame costs. The stats struct needs that field.

The tests should render large "L" texts that are turned, mirrored, and slanted through a block stretched along x. Each should show ink at the stem's top, none above the end of the foot, and none in a band just around the text box. The second frame is the one that matters, since that is the first frame drawn from the cache. A text whose string, height, colour or mirroring changed between frames must show as it now is, which shows the key catches each of those changes.